When the process runs under a file-size limit and a store write would pass it, the system's SIGXFSZ signal kills the whole process before any caller learns the write failed. Such a write should fail with ERROR_FILE_TOO_LARGE, as Windows reports a refused write, so callers can report it and carry on.

Today the file layer's writes go straight to the host. Nothing handles SIGXFSZ, so its default action applies, and a write past RLIMIT_FSIZE ends the process outright. The library never gets to map the failure. I want the signal ignored so the write returns EFBIG instead. That error still needs a check against the path-error mapping so it comes out as ERROR_FILE_TOO_LARGE. I plan to ignore the signal once, as the library loads, through a namespace-scope constant initialised from signal(SIGXFSZ, SIG_IGN). That avoids a setup call every entry point would have to remember, and [[maybe_unused]] keeps the compiler quiet about the unread value.

Ignored signals carry over to spawned children. So SpawnChild has to add SIGXFSZ to the set it resets to default, beside SIGPIPE and SIGCHLD. The store's writability check should also ask whether a file may grow a page past the store's size. That way a store above the limit is reported as too large at open time rather than only at its first write. Tests should lower RLIMIT_FSIZE to 4096, both before and after the open. They should check that the process survives and that every write is refused.